The rerank path scores each query against many uint8 rows with the 16-bit dot product (dot_i16_u8_rows). On CPUs with AVX-512 VNNI this leaves throughput unused, because the hardware can multiply unsigned bytes by signed bytes directly, many more of them per step. I want a byte-query form of the multi-row dot product that gives exactly the same 64-bit sums as the 16-bit path, for every row count, length and worst-case magnitude. Callers also need to be able to ask whether the faster form actually runs on this machine. The precomputed per-query rerank data should carry whatever that form needs.

Today the rows dot product takes the query as int16 codes in -128..127 and returns per-row sums through the level dispatch. I want to use vpdpbusd, which wants unsigned bytes on one side and signed bytes on the other. So I take the query as int8 and the row bytes raw. The sums still have to match the 16-bit form exactly, which I express as sum q[i]·b[i] − 128·q_sum, with q_sum passed in as the exact sum of q. The header declares the level-taking entry point and dot_s8_u8_fast. Each kernel namespace gets its own declaration through TANDREL_QUANT_KERNELS.

Only the VNNI kernel beats the existing 16-bit code, so I won't write AVX2 or plain AVX-512BW variants. The dispatcher picks the VNNI kernel only when the usable level is Avx512 and the CPU reports avx512vnni. Otherwise it falls back to the scalar reference. dot_s8_u8_fast exposes that choice so callers can keep using the 16-bit path when the byte form would just be scalar.

In the kernel, each 32-bit lane has to be widened to 64 bits once per block so it cannot overflow. Tails need masked loads so nothing past n bytes is read.

RerankTable::Pow2 gains codes_i8 and codes_sum, filled in assign from codes_i16. The truncation to int8 is lossless because the codes stay within -128..127.

The test should compare the byte form against the 16-bit rows result at every supported level. It should cover groups of four and their remainders, tails of every length, rows longer than one block, and a new worst case with q = -128 and bytes 255. It should also check that nothing is written past out[m].